Several tools in this project talk to SQLite directly, and each one carries its own copy of the same chores: running a schema inside a transaction, checking that a database actually holds tables, reading quick_check, taking an exclusive lock. The copies drift and report errors in different ways. The restore helper that applies a schema to an empty database should do this work the same way the shared store code does, with the same failure messages, rather than keep its own handwritten version.

Today applySchema opens the file read-write and wraps the schema text in "BEGIN; … ;COMMIT;" for sqlite3_exec. It takes the error message from sqlite3_exec, or from sqlite3_errstr if there is none. After that it prepares a count of sqlite_master tables and fails with "the schema creates no table" when the count is zero. The prepare result is never checked, and rc is used as the success flag for both stages. The same pattern of raw exec and count query shows up elsewhere, so I am moving the schema step into the store's Schema helpers and calling CreateSchema(db, schema) here. I am not fixing the local copy, because then the behaviour would fork again.

CreateSchema reports failure by throwing, so I catch StoreError and copy e.what() into error. A separate made flag becomes the return value, because rc now only describes the open. The open-failure path stays as it is: it uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. sqlite3_close_v2 still runs on every path and rolls back anything left open. I am assuming CreateSchema keeps both the transaction and the "creates no table" check; that needs a look in Schema before I rely on it. Tests should cover three cases: a valid schema returns true, malformed SQL returns false with a message, and a schema that creates no table is rejected.